Resuming updates on an object walks its whole subtree by recursion, one call per level. With a very deep parent chain this can exhaust the stack. That happens, for example, when building the static-object octree resumes a top-level subtree that keeps updating, such as a 100,000-long chain of mesh-less objects with a geometry object hanging off it. Resuming should work for chains of any depth. Geometry objects inside the resumed subtree must still leave the octree's static objects. The deep-chain loading test should cover the octree collection and freeing of the scene as well as linking and updating.

Today `Object::ResumeUpdates` is virtual. It clears `m_UpdatesSuspended` and then calls `ResumeUpdates` on each child, so resuming a subtree uses stack depth equal to the subtree's depth. `GeomObject` overrides it to remove itself from its octree manager's static objects before deferring to the base. The base then recurses into the children through the same virtual call. The recursion therefore carries two jobs at once: reaching every descendant, and letting each object do its own resuming.

The existing deep-chain test only links and updates a 30,000-link chain and a ring. It never builds the static octree. The octree collection is what resumes the top-level subtrees still updating. A chain with no meshes keeps its top updating, so collection would resume the entire chain at once and walk it to the bottom by recursion. That is where depth breaks.

I want to separate the two jobs. `ResumeUpdates` becomes non-virtual. It resumes the object itself and then visits every descendant through `ForEachDescendant`. The header will promise that this walk runs without recursion, and the test already relies on it to count 30,000-odd objects. Each object's own part moves into a protected virtual `ResumeOwnUpdates`, which by default just clears the flag. `GeomObject` overrides that instead: it leaves the octree's static objects if it has a manager, then calls the base. The alternative is to keep `ResumeUpdates` virtual and rewrite its body as a loop. That still leaves each override free to call back into a walk or start its own. A base loop that clears flags directly would also skip a geometry descendant's removal from the octree. With the walk in one non-virtual place and only the per-object step overridable, every descendant gets its own behaviour exactly once, and no subclass can bring the recursion back. I still need to check that no other class overrides `ResumeUpdates`. Any that does has to move to `ResumeOwnUpdates`, because the non-virtual method can no longer be overridden. Callers are unaffected, since the public name stays.

For edge cases, the null check on `m_OctreeManager` stays, so resuming a geometry object outside any octree is still harmless. The order stays the object first, then its descendants. Freeing is the other deep path. The test now destroys the scene and expects no living object named after the deepest link. Whether object destruction itself recurses still needs a look, and if it does it needs the same treatment.

The test grows to 100,000 links. The name format widens to six digits, and the expected names and the ring's log line follow. After loading, it builds the static octree with `BuildStaticOctree(OctreeNode::kOctree, 2)` and collects the names of the static objects. It expects exactly "Stem" and "Twig": the stem and twig stay static, while the chain's top keeps updating and resumes everything below it. It also checks that "Bud", the geometry object parented to the chain's top, is no longer suspended. That shows the `GeomObject`-specific resume ran for a descendant reached by the walk rather than by a virtual recursive call.

The remaining checks stay as they are, and both the chain and the ring run through them. Those are the parents, the descendant count of `kLength + 3`, and the deepest object's world position after the load's update and a frame's update with the root moved. Ending each case by resetting the scene pins down that tearing down a chain this deep completes and actually frees its objects.